Some mixes of inline constructs in one long Markdown paragraph still make the importer rescan the text, and import slows to seconds. Examples are footnote openers followed by a link bracket, or emphasis mixed with code spans or links. Import of such paragraphs should stay linear in their length, so hostile input cannot stall it.

The HostileParagraphsTakeLinearTime test repeats each piece up to about 200,000 characters and times the import. Its comment says every search answers from an index. That covers single unclosed constructs such as "[", "*" or "`". It probably misses cases where one construct's closer search crosses another construct. For "[^[" the footnote opener meets a nested bracket. For "**`*", "*[a](b" and "**[*" emphasis runs into a code span or link. In those cases the search probably starts over from the opener each time, which is quadratic. I plan to make each closer search go on from the point where its last answer stopped, rather than from the opener, so total work stays linear.

Other files hold the parser and need that change. In this test I add the four mixed pieces to the list and reword the comment to match the new approach. The test should confirm that each of these pieces, repeated to the same length, imports within the existing time bound.